The test helpers that build simulated reader replies, and a few neighbouring test sources, probably trip false-positive warnings on newer GCC (for example about string concatenation and vector inserts). With warnings treated as errors, that breaks the test build. The tests should compile cleanly again, and the frames they produce must stay byte-for-byte the same.

ReplyWire and ExtendedReplyWire build a frame in one expression: a "\x02" literal plus the hex of the header, then any extension, the data and the XOR checksum, then "\x03". Each + creates and moves a temporary. GCC's inlined std::string operator+ with a leading char pointer is probably what sets off a spurious overlap warning. I don't want to silence that warning for the whole build. Instead I start a std::string holding the single STX character, append each Hex piece in turn, and finish with the ETX character. That avoids the temporary chain entirely, and it is arguably cheaper too.

The same pattern needs fixing in the responder lambda of LinkTest. The vector insert in the T1 chained-response test probably wants the same treatment, rewritten as a fill of a 16-byte buffer. The order of the pieces has to stay the same. The existing wire-format tests should pin down the result, since any slip in byte order or framing would show up as an exact-match failure.